The JSON answer that get_layout gives (the layout in the spec vocabulary plus baseline fingerprint, metrics with widget slot costs, and device identity) can only be built inside that tool's handler. Other code that needs the same answer has to duplicate it. The shape should be reusable so every caller produces an identical answer.

Today getLayout decodes the icon state, reads the home screen icon metrics, and then builds the whole answer inline. It converts the layout through LayoutJSON::jsonObject and adds a metrics object whose widgetSlotCosts holds an entry for each widget grid size that has a slot cost. It also adds the baseline fingerprint of the raw icon state and a device member with udid and transport text. None of this can be used without a live DeviceConnection. Something else, probably the saved-layout or demo paths, needs the same body. Copying it would let the shapes drift apart.

I will pull the construction into a free function, layoutObject, declared in this header next to writeReportObject and the other helpers. It takes the layout, the icon state, the metrics, the udid and a TransportKind. It does not take the connection, so it can be called without a live session. That is why this header needs the transport_error include. getLayout keeps the same order: the metrics are read only after the icon state decodes. It then just wraps the helper's result. Existing get_layout tests should still pass unchanged.